When an activity has a block goal, checking a program that solves it only reports the ordinary check text. It says nothing about how many blocks the solution used, what the goal was, or how many stars it earns. I want the solved output to show these so users see how close they came to the goal.

Today CheckSolution runs CheckProgram, prints Result.Text as it is, and returns 0 or ExitNotSolved. The activity's block goal in Model.Goal is never used for the output, so a solved program looks the same whatever its size. I will add a small formatter, SolvedGoalText(Blocks, Goal), that returns "solved blocks=B goal=N stars=S". It gets the stars from GoalStars, so the source file needs the include for model/BlockGoal.h. CheckSolution will use this text only when Result.Solved() is true and Model.Goal > 0. It will count blocks with CountGoalBlocks over Result.Program.Procedures(), so the counting rule stays with the goal model and is not repeated here.

Keeping the formatter apart from CheckSolution lets tests call it directly, and it leaves CheckText unchanged for unsolved results. The exit code does not change. A test should pin down three things. First, the exact line, including the trailing newline, for a few block counts below, at and above the goal. Second, that unsolved runs still print CheckText. Third, that activities with a goal of zero or less keep the old output.